The basic-tags engine reuses album details it has already fetched, but it reuses them too freely. Two discs of one release that share an album key get the first disc's details. So does a different source's album that happens to use the same key. Separately, when a song's title appears on several albums from one source, the song goes to whichever album the source lists first, even when the song already names its own album. Kept details should be reused only for the same source, key and disc. A song should land on its own album when that album is listed, and otherwise on the first one.

Right now `ProcessAlbums` walks the albums in the order the source returns them. For each album it asks the album memory, through `IAlbumMemory::FindAlbumDetails`, for details kept under the album key alone. In these tests that memory is a `CLocalTagsCache`. A hit replaces the album info, cover and tracks with the kept ones and skips the fetch. The key is the only thing checked, so two things go wrong. A second disc that carries the same key as the first gets the first disc's tracks. An album from another source whose key happens to collide is treated as already fetched. Album keys are only meaningful inside one source, and discs split a release that the key alone doesn't tell apart.

My fix is to keep album details in a memory of their own, `CAlbumMemory`, and look them up by source name, album key and album number. The engine already reads `SourceName` in `ProcessAlbums`, so the source is at hand. I could instead fold source and disc into the string passed to the existing `FindAlbumDetails`. That would hide the real key inside a made-up string and still leave album details mixed into the local tags cache. A dedicated memory takes a typed key and lets the tags cache go back to answering only per artist and title. The engine's constructor and the test fixture's `Engine` helper both switch from `IAlbumMemory*` to `CAlbumMemory*`. The tags cache's own tests and callers also need a look, because album keys stop mattering there, and its result-adding calls probably lose a trailing argument.

The second problem is matching order. A title such as "Song" may be on a studio album and a live album. Whichever comes first wins, even when the query names the live album. I want albums whose normalised name matches any queried song's own album to be tried first, with everything else following in source order. I'll use `std::stable_partition` on a vector of pointers, so the source order holds within each group. I'll normalise through `comparer_.Prepare(...).Normalised()` so that case and blank differences like " live AT home" still match. I considered filtering out the other albums entirely, but then a song whose own album is unknown or missing would find nothing. It must still fall back to the first listed album.

There are several edge cases. An empty own album is never added to the set, so it changes nothing. An own album the source lists but that lacks the title, like "Best Of", gets tried first and then the song moves on to "Studio". When several songs name different albums, all of those albums move ahead together.

For tests, one test loads a source with two discs under one key. The first song's disc is fetched, then the second song must still come back as "Second" with album number 2. Details must be fetched twice. Then a second source with the same key loads, and its album "Other" must be fetched rather than taken from memory. A second test runs one query against three albums with several own-album values. It expects "Live at Home" and its year for the matching name, whatever its case and spacing, and "Studio" for unknown, empty, or a listed album that lacks the title. The sequential-versus-together test also switches to the new memory type.